The list of words the IDE will not accept as a name now sits privately in the component code. It is used only to check component names. Other parts of the builders need to test names against the same words: one is finding the names a module's declarations section declares. Today they would need a second copy of the list, and two copies can drift apart. We want a single shared answer to "is this a reserved word" that every caller uses. Component name validation must keep accepting and refusing exactly the names it does today.

IsValidComponentName loops over the name's bytes. It refuses any ASCII byte that is not a letter, digit or underscore, and it counts characters by skipping UTF-8 continuation bytes. It then refuses more than 40 characters. Finally it walks a file-local kReserved array of reserved words and compares each one to the name with vb::EqualsNoCase. That array is the only copy in this file. The builder support code now needs the same knowledge, so the list should move next to the code reader's keyword helpers, where IsKeyword and IsReservedStatement already live.

I will rely on the code reader's IsReservedWord and delete kReserved here, along with the loop. I am not exporting the array from this file, because a component file is the wrong home for a language fact. IsReservedWord holds the same words and compares each one with IsKeyword. It first rejects anything shorter than 2 or longer than 10 bytes. Every word in the list falls inside those bounds, so the filter never discards a real match. The one difference is the comparison. The old code used EqualsNoCase and the new code uses IsKeyword. I still need to check that IsKeyword matches a whole word case-insensitively and does not accept a mere prefix. Otherwise names like "Endpoint" would be wrongly refused. The tail of the function becomes a single expression: at most 40 characters and not a reserved word.

This file needs to include platform/vb/code_reader.h. I should check whether it still uses anything else from strings.h before I touch that include. A test should show that reserved words in any letter case are refused, for example "dim", "WITHEVENTS" and "Rem". It should also show that names which merely start with a keyword, such as "Dimension" or "Ender", are still accepted, and that the 40-character limit is unchanged.